The C++ sources are formatted inconsistently, and nothing settles which layout is right. In some struct groups the trailing comments line up and in others they do not. Class braces and access specifiers sit in a different style from the rest of the code. Anonymous namespaces open on the same line. Some short functions are written on one line, and some lines run very long. I want the whole tree in one consistent layout that the project's formatter produces and can check, with no change in behaviour, so that later diffs show only real edits.

The generator header shows how things drift today. In SDataGenOptions, some trailing comments are padded to a shared column and others are not. m_dBadVelocityRatio pushes its comment further right than its neighbours, so that group looks ragged. SDataGenResult mixes short comments with a longer one on the m_dFirstTime line. CDataGenerator opens its brace on the class line, and public and private sit at column zero. Elsewhere, anonymous namespaces open on the same line. The benchmark entry points are crammed onto single lines, and a few lines, such as a range-for over the PD0 file names and the BuildEnsembleAt signature, run long. None of this is wrong for the compiler. It is just hand formatting with no agreed rule.

Fixing each file by hand would drift again. So I run the formatter over every source in one pass and accept whatever it emits. That means the class brace goes on its own line and the access specifiers get a small indent. Consecutive trailing comments line up per block. Long lines wrap, and the one-line function bodies expand. The structs in these headers keep their attached brace while the class brace moves, which is what the configuration yields, so I leave it rather than tune options one by one.

The change must be whitespace only. Comment alignment is the subtle part. An uncommented line splits a block, as the date line in SDataGenOptions does, so the m_nCount pair aligns separately from the m_nRestartAt through m_bWithRange group. I also check that no comment text, initializer or default value moves between members. For example, m_nRestartAt stays -1 and m_nSeed stays 1. The wrapped initializer list in the benchmark keeps the same six file names in the same order.

Since behaviour must not change, the existing build and tests should pass untouched, and the benchmarks should register the same functions. The useful check is that running the formatter again on the result produces no further changes. This probably belongs in CI so that the layout stays settled.